There is no way to inspect an FLC animation from the command line. The only way to open one is the windowed player. A small command-line tool is wanted that reports on an animation and its frames. It should load files the same way the player does, so that both behave alike.

Today `readWholeFile` is defined in this source file and declared in the animation header. It opens the path in binary mode, seeks to the end to get the size, and resizes the vector, treating `bad_alloc` as failure. It then reads everything and succeeds only when `gcount` equals the size. The new command-line tool needs the same read. One option is to keep including the animation header for it, but that ties any file reader to the animation class. Another is to copy the function, but then the two copies could drift apart. So I am moving it into its own `flc/WholeFile.h` unit. Here I include that header and drop `<fstream>`, which was only needed by the removed body. I am keeping `<new>` for now.

The helper's behaviour should not change. A missing file, a negative `tellg`, a failed allocation and a short read all still return false. Any callers that got the declaration from the animation header probably need the new include, and the build must list the new source file. A test should pin down four cases: an empty file reads to an empty vector, a normal file's bytes round-trip, a nonexistent path fails, and a failure still reports false so callers don't act on partial data.